When I click one of the report buttons on the Reports tab (structure, calls or dead objects), nothing says whether the report files were written or where they went. The cursor goes busy and then returns, and that is all. I want the main window's status bar to say afterwards how many reports were written, in which folder, and how many could not be written, so I know where to look.

Right now clsModul::AnalyseErgebnisCalls returns void. It returns without a result when the ReportWriter cannot be created, and the Trap around Commit throws away its result. The project-wide AnalyseErgebnisCalls loops over Modules, Klassenmodule, Formulare and UserControls, skips duplicates through an unordered_set, and returns nothing either. The caller therefore cannot tell what happened. I'll have the member function return true only when the writer was created and Commit succeeded. The free function will collect each module's result in a ReportTally, keyed by the module's FullPath plus " Calls.txt", so the tally can record the containing folder. The Structure and Deaths paths get the same treatment. Reports() then returns the tallies, and RunReport turns them into status text.

I am keeping the per-module Trap error messages as they are. The tally only counts outcomes and does not replace that reporting. Some edge cases need care. With no gProjekt, the free function should return an empty tally. If the outer Trap catches something partway through, the tally returned should still hold the counts made up to that point. Modules that appear in more than one collection must be counted once, and that is why Count sits behind the existing done.insert check. A test should pin down the written and not-written counts when a Create or Commit fails, and check that Folders keeps distinct parent folders in first-seen order.